The year loop walks every unfinished event every simulated year, including events whose start age is still far off, only to skip them. Long runs with many future events waste time on this. Each year should visit only the events that can act in it, with unchanged results.

Right now listYearlyEvents puts every event index into m_unfinished. Each year, simulateYear scans that whole list. A Pending event whose startAge is still above currentAge gets copied back into the list without being processed. After an event is processed, it is dropped once it becomes Finished. So a scenario with many late-starting events pays a check for each of them in every early year. I want one object that owns this bookkeeping: it gets planned once from the scenario and m_state.loopStartAge, and visitYear calls back for each event due this year. The callback returns whether the event stays unfinished. That keeps simulateYear focused on processing. The schedule can then file pending events by start age rather than rescanning them. The credit card list stays a separate simple array.

The Finished rule stays where it is. An Active event past its endAge becomes Finished, except for Loan and Mortgage. The order in which events are visited must not change, because processEventYear changes shared state. A test should check that results stay the same when events start at, before and after the loop start age, and when several events start in the same year.